Clipped texts drawn through bounded groups are slow to redraw: the memory each text is drawn on is set up again for every list, so its pages are faulted in over and over, which costs a noticeable fraction of a millisecond per clipped text. I want that memory kept between lists on each thread, with a firm limit on how much stays mapped after a list. Rendering must still match whole groups exactly, including under clips of thousands of rectangles, on very large surfaces, on several threads at once, and for texts placed far outside the surface.

Today a list's bounded groups keep nothing once the list is drawn. The existing test RedrawsOfALargeImageKeepNoGroupsMemory checks exactly that: forty redraws on a 3840 x 2160 surface leave the process no larger than one redraw does. The cost is that the memory the texts are drawn on is mapped afresh for each list, and every page a text's box covers faults in again. How much a fault costs varies by machine, and per clipped text it adds up.

My plan is to keep that memory per thread, so a page is faulted in once, the first time a text covers it. After each text is painted its box is cleared, so between texts every byte is zero and a group of any size up to what is mapped can be laid over it. Keeping it with no bound is a poor choice, because one list on a huge target would pin hundreds of megabytes for good. So after a list, anything past a fixed bound (64 MB) is handed back by shrinking in place. On a larger target, only texts beyond the bound pay for faults again, and that cost grows smoothly with how far past the bound they lie. A single process-wide block would be simpler, but it can be lent to only one list at a time, so a second thread would have to fall back on cairo's own bounded group. That group moves some glyphs by a pixel, so the memory has to be thread_local.

Because memory is now kept, the large-image test's name and comment change: at most one group's memory survives from list to list. The numbers stay the same, since that group is 33 MB and under the bound. A new test uses a 5120 x 8192 surface, whose group is 160 MB. It draws the same clipped text near the top and near the bottom, and checks three things on each of three redraws: the two patches match pixel for pixel, they are inked, and the process is no more than 80 MB larger once the surface's own bytes are subtracted. The bottom text lies past the kept bound, so this checks both that memory is given back and that the re-faulted pages are still zero.

For threads, two threads draw a list at once: eight copies of a bold monospace title at a zoom six 1.25 steps down. That title is one where cairo's fallback shifts a glyph, so any fallback shows up as a difference from the whole-group picture. An atomic counter makes both threads finish their first draw, which loads the fonts, before they redraw twenty times together.

Clips of many rectangles need their own coverage. When a clip cuts a text's box, cairo composites glyphs differently than with no clip. The group is clipped to the box and painted through the box as well as through the text's clip. I'll add a helper that builds over 2000 whole-pixel rectangles in uneven bands, plus full-height strips that cairo cuts into those bands. I'll use it as new targets in the every-surface test (plain, zoomed, and with a device offset) and in a seeded random test: eight rounds of sixty texts with varied faces, sizes, weights, slants, colours, zooms and fractional offsets. Each round compares bounded against whole and requires some ink.

Last, texts scaled to positions beyond what an int holds in device pixels must draw nothing, and must not disturb the texts drawn after them. Box arithmetic there probably needs a look for overflow. The new tests need the atomic and thread headers.